The audio server's exception queue and control codes are tested only as the library's own status thread uses them. Other clients may read before waiting, never wait, give a semaphore with a limit below 32, fill or close their semaphore, stop or close the device with entries queued, send codes in the wrong state, or prepare while another client holds the queue's lock. In any of these orders the driver must never stop the machine, leave a spin lock held, or drop or duplicate a notice. Tests should pin down this behaviour for every such order.

The fixture's Prepare always creates the client's semaphore with a limit of 32, which matches the library's limit and the queue's depth. The existing queue test covers only an overflow that a well-behaved reader drains. Nothing exercises a semaphore whose limit is below the queue's, yet the fill DPC releases that semaphore. A release past its limit raises in the DPC, and that stops the machine. So Prepare gets a trailing semaphoreLimit parameter with a default of 32. Every existing call stays as it is, and new cases can ask for a limit of 1.

To say what each step should answer, I want a small model of the queue as a client sees it. It holds 32 entries and keeps a count of the entries lost once the queue is full. A read that frees a slot while the lost count is nonzero appends a ZAR_DSRV_LOST entry carrying that count, resets it, and wakes the client. Every wake is one release of the semaphore, and only while the server still holds it and the count is under the limit. A stop posts ZAR_DSRV_STOPPED and then detaches, so later notices neither queue nor wake. Checking each real read and each non-blocking wait against the model catches both a lost notice and a spurious or missing wake-up. I prefer this to hand-written expected counts per case, because one model covers every script and makes the lost-entry rule explicit.

The scripts use single letters for an underflow, a read, a wait, a fill, a close of the semaphore handle and a stop. They cover a read before the wait loop, never waiting, limit 1 with and without overflow, and a semaphore the client fills itself. They also cover a stop with entries waiting and the handle closed while notices keep coming. After every step I check that ExceptionLock and Lock are both zero, so a path that returns with a lock held fails at that step rather than hanging later. A separate case closes the device while entries are queued. A new handle must still read all three entries, stop the play, return the state to ZAR_DSRV_IDLE, and serve a fresh prepare and start. That last part checks that nothing stale survives the close.

A second test walks every control code through idle, prepared-and-filled, running and stopped. Codes not allowed in the current state should get STATUS_UNSUCCESSFUL, while GET_CURRENT_STATUS and, in the running state, SET_SPEED and the first STOP_PLAY should succeed. A stop before the start, a second stop, and a start after an unprepare must each be refused without touching the machine. I need to confirm these expected statuses against the dispatch code before fixing them in the table.

The concurrent case worries me most. If Prepare reinitialises ExceptionLock while another client's read or the fill DPC holds it, the holder's release would find the lock already free. That would stop the machine, or at best let two parties into the queue at once. I still need to check what the prepare path does with that lock today. The test starts a system thread that acquires the lock, signals that it holds it, and sleeps long enough for Prepare to reach the lock. It then records whether the lock is still held. It releases the lock only if it is held, and otherwise just lowers the IRQL, so that a failing driver does not also crash the test. The test expects the lock to have stayed held throughout, which means Prepare waited for it.

For these tests the headers need atomic, chrono, deque, optional and thread. None of this changes driver behaviour. It fixes the behaviour in place so that a later fix to the prepare path or the wake logic cannot regress for clients other than the library's.